The session-end handler is tied to the main window under its old name, TKXB36f1, and reaches straight into the window's LogFile member to close the results log. Its method names also break the project's lower-camel style. It should follow the main window's renaming and stop depending on that window's internals.

Right now SessionEnd keeps a reference to TKXB36f1. Its CloseLog slot, run on aboutToQuit, checks mainWindow_.LogFile for null and then calls close() on it, so it needs both the window header and the ResultsLog header. The main window is becoming MainWindow under ui/, and tests are moving off its public fields to named controls and accessors. If SessionEnd kept reading LogFile, that field would have to stay public just for it. So I give it MainWindow& and have it call closeLogQuietly(), which hands back a failure string and probably handles the no-log case itself. The null check then lives in the window, and only that header is needed.

I also rename SignalArrived and CloseLog to signalArrived and closeLog. That means updating both connect calls and the construction in main, which now passes *program.mainWindow and calls program.run(). What stays the same is the pipe, the signal handling, and the stderr message on failure. A test should pin down that quitting while no log is open writes nothing to stderr, and that a failed close still reports on stderr.